Searching stored tokens checks every token one at a time against a folded search string that each token keeps for itself. Every token pays for that copy, and large storages search slowly. Searching within a storage should scale better and should avoid keeping a separate search copy inside each token.

Today each TToken builds FSearchText from TokenSearchText in SetData, and that includes construction. MatchesFolded then runs SearchTextContains over it. CollectMatchingTokens walks FTokens and recurses into subgroups, so each query is a linear scan, and every token holds its own QByteArray. I want the storage to own one search index. The token then only records where its text sits, in a mutable FSearchSlot that starts at -1. Each group records its range in the index, covering its own tokens and the ones below it. That makes a recursive or direct search a scan over a contiguous span instead of a tree walk. I am dropping the QByteArray include from the token header because nothing there needs it anymore.

The index has to go stale on any change. SetData and every insert or take in TTokenGroup call the storage's Changed. The constructor stops calling SetData, because a new token has no group. Detached tokens and unstored groups keep the old per-token path through TokenSearchText. Tests should check that search results are the same before and after edits, moves and restores, and for tokens that are not stored.